The spool that keeps an open segment's data for hashing grows only by doubling, up to the segment's maximum. A segment of tens of MiB is therefore copied at every doubling on its way up, which wastes time and memory bandwidth on large segments. The reserved size should also not exceed what the trailer writer can actually take. Small segments should still start small and cheap.

Today `ReusedSpool::append` checks whether the incoming bytes fit in the buffer's spare capacity. If they don't, it reserves the larger of the needed size and twice the current capacity, the doubling capped at `most_`, the segment's maximum as passed in. A large segment therefore climbs through many reallocations, each one copying everything held so far. Reserving the whole maximum up front is cheap here: `reserve_with_huge_pages` only makes resident the pages that get written. Doing that from the first byte would penalise the many small segments, though, so I keep doubling up to 1 MiB. Once the needed size passes that, I reserve the larger of the needed size and `most_` in one step. The stream publisher's pending buffer gets the same treatment with its own 1 MiB threshold, jumping to `kMaxPendingSegment`.

The spool only has to hold what the trailer writer takes, so I clamp `most_` to `packet::kDefaultTrailerMaxSize` in the constructor. That keeps a large segment maximum from reserving memory nobody uses. Taking the max with the needed size means an append beyond `most_` still fits. A test should check that below 1 MiB capacity still doubles. It should also check that the first growth past 1 MiB lands at the clamped maximum, and that an append larger than that maximum still succeeds.